The climber now faces -z, where he used to face his local -x, so his body sits on the +z side of the rope. The rock-face case in the cam-fails, bolt-catches lead-fall test still puts the face 0.15 m off, where his side used to be. It should put it just behind the rope, so that his front slides along it for the whole fall.

Today kAlongARockFace uses the same 0.25 m links and scene numbers as kQuarterMetreLinks, plus a last field of -0.15. Its comment says the face touches his side all the way down. That fitted the old build of the climber: he faced his local -x, and a rope laid along x turned him to face -y. Now the tie-in sits at 0.15 m toward -z from his axis, so his centre lies 0.15 m on the +z side of the rope. A face at -0.15 no longer meets his side. Probably it stands well clear of his front as well, so the case no longer tests sliding against rock.

I'll move the face to -0.006, a small gap behind the rope on the -z side. His front, where he is tied in, then rubs the rock as he falls, and the rope links just clear it. I'll rewrite the comment to give the facing direction so the number makes sense. The test's expectation, that he stops where the rope reaches from the bolt, stays the same. The case should still check that stop point with the face in contact throughout the fall.